In the binary split test against a reference, the distance evaluation sends a failed trial root to a separate pressure-root fallback. The fallback should sit in one place, so the distance function has a single, consistent way to get a root of the requested kind.

At present the `distance` lambda in `binarySplitsAgainst` sets the composition and calls `trialRootFromTP(kind == 2, T_, P_bar)`. If that fails, it falls back to `pressureRootFromTP(kind, T_, P_bar, Vk, Gk)`, and once either call gives a root it checks that both fugacities are positive. The comment explains that the fallback covers closed-form cubics whose volume search from a start does not reach their roots. `Vk` and `Gk` are only written by that fallback and never read afterwards. That is a sign the fallback belongs inside the trial-root routine and not at this call site.

I am moving the cubic-root fallback into `trialRootFromTP`. The lambda then needs only that one call followed by the fugacity checks, and `Vk` and `Gk` go away. The comment changes to say that `trialRootFromTP` provides the cubic's own root of that kind.

`trialRootFromTP` itself has to change so it tries the model's own root when its volume search fails. Any other caller that wrapped it the same way probably needs the same cleanup; I still need to check for those. A test should pin down that a cubic mixture whose search misses a root still yields a finite distance, and that a true failure, or a non-positive or non-finite fugacity, still gives `HUGE_VAL`.